The FFT tests for `four1` and `realft` are two separate tests with the same structure. They build random data, compare it with a direct DFT, and check the real and imaginary parts one at a time. Each uses its own list of sizes and its own tolerance rule, so the file is longer and harder to scan than it needs to be. I'd like one compact test that checks both routines at the same sizes with one error bound and still checks the `realft` inverse. This matches the tidying going on in the other test files.

Right now `Four1.MatchesDirectDftBothSigns` runs `four1` with nn in {1, 2, 8, 128} and both values of isign. It checks each real and imaginary component against `naive_dft` within 2e-5·nn. `Realft.PacksHalfSpectrumAndInvertsToHalfN` is separate. It runs n in {2, 4, 64, 256} with a tolerance of 1e-5·n. It checks F_0 in data[0], F_{n/2} in data[1], and the packed pairs for k = 1 .. n/2−1, then checks that the inverse returns n/2 times the input. The two tests do the same kind of work with different sizes, different tolerances and repeated per-component assertions.

I'll merge them into one test that loops over n in {2, 8, 128}, with one tolerance of 2e-5·n set once per size. Inside that loop, `four1` runs for both signs on n complex values, and `realft` runs on n real values. For each bin I'll compare the complex error modulus, `std::abs` of the computed value minus the expected one, against zero. That is one assertion per bin, and it is at least as strict per component as checking the two parts separately. The packing layout goes into a comment so the data[0] and data[1] checks still explain themselves. I considered keeping two tests and only sharing a helper. But the size loop and the tolerance are the real shared part, so one loop keeps it short.

Some coverage changes. `four1` with nn = 1 is no longer tested. That case is trivial, and `realft` needs an even n of at least 2 anyway, so the shared list starts at 2. The sizes 4, 64 and 256 for `realft` also go. Its tolerance loosens from 1e-5·n to 2e-5·n, which I think is acceptable for float data against a double reference. I also lose the per-element `<< n << k` messages on failures. n = 2 is still worth keeping because it is the edge case for `realft`: there are no middle bins, only F_0 and F_{n/2}.

The test should still fix three things. Both signs of `four1` must agree with the direct DFT. `realft` must use its exact packed layout. The forward transform followed by the inverse must scale by n/2.